The bouquets tutorial screen and the first tutorial screen each carry their own copy of the same veil-fade step. It nudges the veil alpha toward fully shown or fully hidden, clamps it, and reports when it arrives. The two copies can drift apart. I want one shared definition that both screens use, with unchanged fade behaviour.

Right now TutorialBouquetsScreen::fade and TutorialFirstScreen::fade do the same thing. Each adds direction × 2 × step_ to veil_alpha_ and marks the control dirty. Then it clamps to 1 when direction is positive and alpha has reached or passed 1, or to 0 when direction is negative and alpha has reached or passed 0, and returns true only in those cases. The shared veil helpers, cut_out_skin_image and draw_veil, already live together with a header, so the alpha arithmetic belongs there as a free function taking the alpha by reference plus direction and step. mark_dirty needs control(), so it stays in each screen's fade rather than moving into the helper.

I'm keeping the comparisons exactly as they are. A direction of 0 moves nothing and never reports done. Overshoot snaps to the bound. A test should check that repeated steps clamp at 1 and at 0 and return true on the step that reaches the bound. It should also check that an intermediate step returns false and leaves alpha unclamped. Other tutorial screens probably have the same copy and still need a look.